When the event loop ends, the application state is never freed. Windows, dialogs and spawned background tasks all keep the app alive, so everything the app owns stays in memory until the process exits. Closing a window is also fragile: the window's destroyed handler tears down the native window that owns that same handler while it is still running. The app should be released cleanly once the loop finishes and its last handle is gone. Window handles kept after that should report the window as gone, and background tasks should never outlive the pool they run on.

Right now `AppState` owns `windows`, each `WindowState` owns its `native` window, and the native window's event callables capture an `App`, which holds a `shared_ptr<AppState>`. That is a cycle. `DialogComponent` closes another one by keeping an `App` in `app_`. `App::spawn` runs tasks on `state_->tasks`, a `TaskPool` owned by the state. The pool's workers live as long as the process, so if the state is ever freed, they are left pointing at a dead pool. In `events.destroyed`, `w->native.reset()` deletes the object holding the very lambda that is running, and the lambda then reads the captured `app` and `label`.

For the handler, I copy `app` and `label` into locals first. Then I move `native` out of the `WindowState` and post an empty closure that owns it, so the loop deletes it after the callback returns. `post`'s result is ignored. What happens to `native` when the loop refuses the post still needs a look. For the task pool, I move spawning to a process-wide pool that is never destroyed. Making it a member with a joining destructor doesn't fit workers that are detached.

After `run_event_loop` returns, `run_app` swaps `windows` out under `windows_mutex` and resets each `native`. That breaks the cycle and makes old handles find the window gone. Dialogs switch to a weak reference obtained through a new `weak_state()`. Tests should check three things: a weak pointer to the state expires after `run_app` returns and the last `App` is dropped, a `Window` handle kept past that reports the window gone, and closing a window under a sanitizer shows no use-after-free.